The display panel tests reach straight into the main window's generated form: its ui members, the CmdConf1 button array, and the checkBox field of each icon entry. The display panel is being separated from the main window and now gets its controls handed to it, so those tests hold it to one window's private layout and break whenever that form or the icon table changes shape. The tests should find widgets by object name and configuration buttons by number. They should still check what the user sees. They should also confirm that the NMEA data window still opens in the right place.

Right now the display panel tests get a frmMain reference from shown() and go through it for nearly everything. They click w.CmdConf1[2], read w.ui.cmdSetCurrentConfig and w.ui.fraData, trigger w.ui.New, and read nmea->ui.cmbNmeaTalker on the NMEA window. Some checks already use control<QCheckBox>("…") and text("…"). The style is mixed, and every ui access ties the test to the generated header of one window. The panel no longer needs that window. Its constructor now takes a Controls bundle, the frmNmea, the ConfigDocument, the EditorState and the UserDialogs. It finds its widgets under controls.window. Tests that poke frmMain's internals are out of step with that design.

My plan is to look up every widget by object name with control<T>("name"). For the NMEA window I use control<T>(*nmea, "name"). The startup and senders tests are moving to the same idiom, so the suite ends up consistent. Configuration buttons need care. CmdConf1 is zero-based, so CmdConf1[2] is configuration 3, and that off-by-one is easy to misread. I want a configurationButton(n) lookup that takes the configuration number the user sees. Then the test says configurationButton(3) and expects "Set # 3  Icons". The "exactly one default button" check used to run count_if over the array. Now it becomes a loop from 1 to kConfigurations with a counter. It asserts the same thing without needing a container of buttons. I pull in DisplayPanelControls.h, which I expect holds those names and the icon checkbox table.

The icon loops have to change as well. IconInfo no longer identifies a checkbox. The "all icons" test now walks kIconBoxes, checking each box.name checkbox and the preview item box.icon. The preview test still iterates kIcons, but its failure message now uses icon.caption instead of the removed checkBox field. I still need to confirm that kIconBoxes covers every icon the set and clear buttons touch. If it missed one, the test would pass vacuously for that icon.

In tests where frmMain is now only used to reach ui, I drop the `frmMain &w` binding and just call shown(). In the configuration-button test and the NMEA test, w stays. Those tests still need nmeaWindow(), geometry() and the title. The preview test's window().CmdConf1[6] becomes configurationButton(7).

The NMEA test deserves one new assertion. The panel no longer includes frmNmeaData.h, so it is probably no longer the thing that positions the data window. If that placement silently moved or got lost, nothing would catch it. After picking ComboDisplayRightBar at 17, I check nmea->dataWindow()->pos() against w.geometry().topLeft() + QPoint(45 / 15, 5625 / 15). The twip figures are divided by 15, which matches how the selector's own offsets are written. That is why the test now includes frmNmeaData.h.

What the tests must keep pinning down does not change. Clicking a configuration button stores it in IntNvm[6] and editor.currentConfig. It relabels the three buttons and the frame, and leaves exactly one default button. New returns to configuration 1. Limit buttons are disabled for sources without alarms. "No" answers leave the bytes alone, and "Yes" sets or clears all four bytes and every checkbox. The NMEA selector and data window sit where they belong. None of these expected values move. Only the way each widget is reached changes.